The about-dialog tests fail whenever someone changes presentation details, such as which logo file is used, a tab's label text or a column header caption. The tests should check what the dialog shows and how it behaves, not copy its exact wording or resource paths.

Right now the about-dialog test compares logoResource() to one fixed resource path. It compares the second tab's text of tabWidget_details to a literal label with its mnemonic. It also compares the first header of tableWidget_cascade to a literal caption. These are presentation choices, and any change to the logo or the wording would break the test with no change in behaviour. The checks worth keeping already exist: the logo pixmap loads and is not null, the tab count is two, and the cascade columns hold the expected ports, versions and host names.

So I drop those three literal comparisons and leave the content checks alone. A similar cleanup goes into the export dialog test. There I stop asserting which columns are hidden and what the cell alignment is, but keep the row contents and the days maximum. Probably other UI tests should get the same review.